Unplugging a USB DVB tuner costs the user its configuration. Any rescan of the device list drops configured entries whose hardware is not found, so the user has to set the tuner up again after plugging it back in. Absent tuners should instead stay listed with their settings, be skipped when a device is picked for tuning, and work again as soon as they return. The Linux DVB tuner class should also be known to the application's device pool. Hardware settings read from text should know where their file lives, so that device classes can find companion files such as network.ini.

Today `DVBDevice()` builds its pool from `InstanceDeviceRegistry()` and registers no device class, so the Linux DVB tuner is not known to it. In `TDVBDevice::ScanDevices`, every configured entry is compared against what the scan found by device type, tuner type and section name. An entry with no match is erased from `entries_`. That is right for hardware that is either there or not, but wrong for a USB tuner that is only briefly unplugged: its section, options and status disappear with it. `SelectDevice` checks `Status`, `Selectable`, the tuner type and, for second-generation records, the DVB-S2 option, so nothing can express "configured but not here right now".

I don't want to simply stop erasing, because other classes probably still rely on stale entries vanishing. So I'm making it a per-class choice. `TDeviceClass` gets a virtual `KeepsAbsentEntries()` that defaults to false, and the tuner class overrides it. In the scan loop I find the class from `e.DeviceClass`, falling back to `DeviceClass(e.DeviceType)` when the entry is not bound yet. If that class keeps absent entries, I set `e.Present = 0` and advance the index instead of erasing. A matched entry gets `Present = 1` before its `DeviceNr`, `Name` and `InstID` are refreshed, so a returning tuner recovers. `Present` is a run-time field on `TDeviceEntry`. It is never saved and is copied in `CloneSettings`. `SelectDevice` then skips entries that are not present, keeping user-set `Status` separate from physical presence.

For the global pool, I register the class at type 1 inside a lambda that initialises a function-local static. That way `SetDeviceClass(1, &BDADeviceClass())` runs exactly once, thread-safely, on first use. Putting the call after a plain static in the function body would re-run it on every call. The CLI `devices` listing builds its own `TDVBDevice`, so it needs the same registration there, plus the network classes.

Network device classes need files that sit beside hardware.ini. `ReadHardwareText` loads the usable text into a `TIniFile` that has no path. I'm adding a path parameter and calling `SetPath` on the ini before `ReadEntries`. `ReadHardwareFile` passes its own path through. Any other callers of `ReadHardwareText`, tests included, need a look. They either pass a path or rely on a default in the header declaration. An empty path should leave classes looking nowhere rather than failing. The caller that starts hot-plug watching must also run a refresh after loading, so entries read from disk get their `Present` state.

Tests should cover four things. First, a rescan that misses an entry of a keeping class leaves it in the list with `Present == 0` and its settings intact, and `SelectDevice` passes over it even when it is enabled. Second, a later scan that finds it again sets `Present` back to 1 and updates `DeviceNr`. Third, an absent entry of a class without the override is still erased, and removing the current entry keeps the index correct for the next one. Fourth, `ReadHardwareText` with a path leaves that path on the ini that the classes read.